The test sources do not match the project's formatting style. Some calls run past the column limit, their wrapping is inconsistent, and a few using-declarations are out of order. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the ProgramStart test, the test::write_file call that writes the recording shell script puts the path and the first string piece on one line. The continuation piece is aligned under the opening quote. That is not how the formatter wraps a call whose arguments do not fit beside the callee. Other test files have the same problem: long EXPECT_EQ and write_file calls, a one-line bytes_text body, and long signatures. The likely cause is a column limit that was tightened, or a formatter run that was skipped. Re-running the formatter over the tests is better than hand-editing single spots, because it keeps the whole suite consistent.

The edge case to watch is adjacent string literals. They must stay as separate pieces that concatenate to the same script text, including the escaped \\n and quotes. Reordering the using-declarations is harmless. No new test is needed. The existing tests still passing, with the script text unchanged, is the check.